When the CD drive plays an image, its background worker reads ahead of the emulation. Anything logged about those reads, such as "Sector: FAD is out of range!" past the disc's end or a failed media read, is written from the worker thread whenever the read happens. The log therefore changes from run to run and drifts out of order with the emulation's own lines. Lines about a sector should instead appear on the emulation's thread, exactly when that sector is taken or found missing, and once each. Only then can logs be compared between runs.

Today the drive's worker thread reads sectors ahead into its buffer, and whatever the media layer logs while reading goes straight to the log sink from that thread. A bin image read past its last track probably logs "Sector: FAD is out of range!" at the moment the worker reaches that FAD. That depends on how far ahead the worker has got, not on when the emulated console asks for the sector. So two runs of the same game can interleave these lines differently with the emulation's own output. A read that keeps failing and is retried may also log once per attempt.

The cause is that log output is tied to the reading thread instead of to the sector. I want each read to carry its log lines with it. A small collector is active around the worker's read call and gathers notes, each tagged with its FAD, level, tag, format and arguments, instead of writing them. The drive then stores them next to the buffered sector and replays them through the log sink when the emulation takes that sector. For a failed read, it replays them when the emulation's wait comes back empty. I am calling the entry point ReadNoteCollector::note and putting it where both the media code and the test fake can reach it, probably core/base/object.h. Its notes must keep arguments by value, because the format is expanded later on another thread.

An alternative is to lock the log sink or queue lines into a shared buffer that the emulation flushes on each call. That still orders lines by read time, not by consumption, so readahead would still show. Dropping the worker's messages entirely would lose real diagnostics. Attaching notes to sectors is the only approach that gives one line per sector, in consumption order.

The edge cases are these. A read that fails over and over must not pile up lines. Only the notes from the attempt the emulation actually sees should be emitted, and only once. If the read later succeeds, the stale failure notes are discarded. Notes for sectors that are read ahead but never taken, for example because switchOff ends the run early, should just be dropped and not flushed at shutdown. The media code that logs the out-of-range message needs to go through the collector when called from the worker. It still needs checking whether it has other callers that expect immediate output.

The fake disc in the tests gets a switch that makes its failing reads leave a note, so failures can be checked without a real image. For the real path, I write a 20-sector ISO, start at FAD 160, and ask for 60 sectors. After waiting for the drive to reach kPaused, I take 40 sectors and log "took N" after each one. The log should show each out-of-range line for FADs 170 and up just before that sector's "took" line. There should be nothing beyond 199, and nothing marked as coming from another thread. A log writer that records the owning thread id catches that. I repeat the run five times because the bug is a timing one.

For failures, the fake fails every read of FAD 300. Once it has seen at least three attempts, the log must still be empty. The first waitSector returns false and yields exactly "Test: Read of 300 failed". After failures stop, the next successful wait and switchOff add nothing more.